Every Win32 source file declares its own owners for window-system handles: the HWND and HGLOBAL wrappers, CloseHandle deleters, COM release functions, change-notification closers and a COM scope. They are copied and named differently from file to file. I want one shared set of owners that all Win32 code uses, so the copies stop drifting apart and new code has a single place to find them.

In this socket file I define destroyWindowHandle and freeGlobal in an anonymous namespace. On top of services/UniqueHandle.h I build UniqueWindow and UniqueGlobal from them. The window plumbing header already exports UniqueHwnd for the same job, and other files keep their own CloseHandle, Release and FindCloseChangeNotification wrappers along with a ComScope. I am collecting all of these into platform/win32/Handles.h. Here that means dropping the local deleters, including the new header, and using UniqueHwnd for Impl::window and UniqueHglobal for Win32LookupArea::memory_. The null sentinel stays nullptr, so Impl and Win32LookupArea keep the same ownership semantics.

Pulling in the window plumbing header just for UniqueHwnd would drag GUI code into the socket layer, so a separate small header fits better. Every other file that spelled out its own aliases has to move over as well, and the shared header must provide UniqueHglobal as well as UniqueHwnd. A build of every Win32 target is the real check. It is also worth checking that a destroyed Win32SocketApi still destroys its window and frees the lookup memory exactly once.